Two bugs come from SQL line comments when statements are translated for Oracle. First, when a script is normalised, its line breaks become blanks, so a `--` comment swallows the code on the next line. An `UPDATE ... -- note` followed by `WHERE ID = 2` reaches the database as one commented-out tail, and the WHERE is lost. Second, when a `TOP n` statement ends in a line comment, the ROWNUM limit added at the end lands inside the comment and is ignored. Code after a line comment must stay code, and any added clause must come before a trailing comment.

Today `normaliseScript` goes through the script's spans. It copies code after applying its normalisations, which include turning line breaks into blanks. Literals and comments are copied as written and hidden in the mask. The mask is already cut where the script was cut, so cutting respects a comment's end. The text sent to the database does not. A `--` comment is followed by the next line's code with only a blank between them, so the database reads that code as part of the comment. Likewise, `ORACLE_Dicc` builds its `CodeView` over the whole value and runs `topToRownum` on it. For a statement such as `SELECT TOP 1 A FROM T -- the newest`, the ` WHERE ROWNUM <= 1 ` is appended after the comment text.

For normalisation, I add a `\n` to both the piece and the mask whenever a comment span starts with `--`, but only when it is not the last span (`s.begin + s.length < script.size()`). A script ending in a comment gets no stray newline. The mask stays aligned with the output. I keep line breaks as blanks everywhere else, because other code probably relies on single-line statements. Block comments need nothing, since they close themselves.

For `ORACLE_Dicc`, I considered teaching `topToRownum` to insert its clause in front of a trailing comment. Setting the comment aside is simpler and also covers the other rewrites. A new `trailingLineComment` walks the spans backwards and skips code spans that are only blanks or line breaks. If the first meaningful span is a `--` comment, it returns that span's start; otherwise it returns the text length. All rewriting happens on `Valor.left(cut)`, and `Valor.mid(cut)` is appended unchanged afterwards. The refusal check for unclosed literals still runs on the whole value. A comment in the middle, as in `SELECT TOP 1 A -- the code\r\nFROM T`, is not trailing, so it stays where it is and the limit goes at the very end.

The tests need to pin down several things. The dictionary cases should cover a trailing comment, a trailing comment followed by `\n`, and a comment in the middle with CRLF. A script-level test should check that `\r\n`, a lone `\r`, and CRLF before `GO` each leave a `\n` after the comment. A comment on the last line of the script must get no newline. A `TOP` combined with a trailing comment and then `GO` should produce the limit before the comment. Expected strings keep the existing doubled blanks exactly.